After adopting another program's register, the program's own backup of that database cannot be restored. The restore refuses a copy that still holds the set-aside register. Backups of an adopted database should restore cleanly into a fresh database, like any other.

DatabaseBackup::begin runs pg_dump with the custom format, verbose, no-password and the output file, and nothing else. So it dumps every schema in the database. When adoption has put another set-up's register aside, that aside schema sits in the database next to korvel. It ends up in every backup. Restore takes only the program's own schema and refuses a copy that holds something else. So the adopted database's backups are unrestorable. The old rows are still in the copy adopt made first, so they need not be in later backups.

I pass pg_dump an --exclude-schema pattern built from RegisterAdoption::kAsidePrefix with a trailing wildcard. I use the shared constant rather than a literal, so the name the backup skips cannot drift from the name adoption uses. That needs an include of setup/register_adoption.h. A schema kept in place under some other name, neither korvel nor aside-prefixed, is not excluded. The plan text warns about that case instead, and the restore refusal now names the file. A test should back up an adopted database with keys, restore it into a fresh copy, expect status 0, and compare fingerprints with the original.